The SVG writer can only render a layout's database entities. A running drag's preview (the dragged entity and its extra drawn entities) lives outside the database, so tests and the frame log cannot get an SVG of what the user would see mid-drag. The writer needs to draw such transient drawables on top of the layout.

Right now QvGiSvgWriter::write takes a database, a layout name and a stream. It walks the layout's space and wraps each entity in a group named by its handle and layer, then writes the canvas. Anything not in that space never appears. The new drag preview path gives the host a vector of QvGiDrawable pointers for each frame, and some of those are entities that were never appended. So the writer needs a way to take extra drawables.

I'll add an overload that takes the overlay vector. The existing signature will forward to it with an empty vector, so current callers don't change. Overlay items go last, in a single group with id "preview" and an empty layer, so they draw above the layout and are easy to find. Null pointers get skipped. An empty overlay adds no group at all, which keeps the output for old callers identical. A test should check both of those things: an overlay entity shows up inside the preview group, and a call with no overlay gives unchanged output.